Every save of an INI file through TIniFile currently ends up with mode 0660, no matter what the caller needs. Some files should be saved with a different mode, for example narrower for files holding private settings or wider for shared ones. A TIniFile should be able to carry a chosen file mode and apply it every time it rewrites the file: when a value is written, a key is deleted or a section is erased. Existing callers that set nothing should keep getting 0660.

Today every change to the file goes through SaveLines, which joins each line's text and ending and hands the bytes to SaveBytes. SaveBytes makes sure the folder exists and calls the file system layer's WriteFileAtomic, which writes a temporary file in the same folder, syncs it and renames it over the target. The comment says the temporary file gets mode 0660, and nothing in this path lets the caller choose anything else. Because a rename replaces the file, the saved file probably takes the temporary file's mode rather than keeping the old one, so the fixed 0660 applies on every write.

I plan to carry the mode down the whole save path and not change permissions after the rename. A later chmod would leave the file briefly at the default mode, and it would also need its own error handling. So SaveBytes and SaveLines each take a uint32_t mode and pass it to WriteFileAtomic. The three TIniFile writers (WriteString, DeleteKey and EraseSection) pass a new member, FFileMode. WriteInteger and similar writers probably go through WriteString and get the mode that way, but I should check. Outside this file, WriteFileAtomic needs the extra parameter, and every caller of it needs checking. The header needs FFileMode, defaulting to 0660, plus some way to set it. I also have to decide what a mode of zero means, perhaps "use the default", so the comment wording "0660 unless set" stays true.

Tests should cover four things. An unset mode still produces 0660. A custom mode such as 0600 holds after WriteString, after a DeleteKey that actually removes something, and after EraseSection. A DeleteKey that finds nothing does not rewrite the file. Line endings are kept exactly as before.